When the app starts without a catalogue yet, the last visited page is not shown until the whole manual index has finished scanning. On a large system that leaves the window blank for a noticeable time. The last page should appear as soon as its file can be found in the manual folders. Once the catalogue is ready, it should then get its usual identifier, history entry, sidebar selection and links.

Today restoreInitialPage runs only when indexStateChanged fires. It resolves the first history entry through m_app->page, which needs the catalogue. The folders are available much earlier, though. On a cached run they come from m_storedPaths->manualDirectories. On a first run they come from the discovery future that loadIndex chains into ManIndex::scan. I want AppModel to hold those folders in an optional list, filled once either way. It emits a signal when they become known and offers a lookup that asks PageLookup::findDirectly for a reference in those folders. Before the folders are known it returns nothing. The header declares the member, the setter, the signal and the query, and the setter ignores any later calls.

On the browser side, a restore before the catalogue is ready that finds nothing must not mark the restore done, so it can be retried. I'd retry on the next event-loop turn, so that pages named on the command line win, then when the folders are known, then when the catalogue is ready. A page loaded before the catalogue cannot be resolved in pageDidFinish. It should be flagged and finished again once the state is ready, through a queued connection so the sidebar lists update first. Tests should pin that the page loads from file names alone, that an unfound page is retried, and that the identifier is set after readiness.